When the camera runs through PipeWire (Qt 6.4's GStreamer backend), the app sometimes crashes just after a camera starts, roughly one start in four. Frames the backend delivers are kept and read after delivery, but their memory may be reclaimed by the producer. Starting a camera should be reliable: frames that are kept or decoded later must stay readable for as long as we hold them.

Today CameraSession::onFrame takes the QVideoFrame the sink hands it and passes it straight to reader_->offer and on into newest_. These frames are only handle copies that share the backend's buffer. With pipewiresrc that buffer belongs to the producer and can be taken back once the delivery call returns. It can even go while the stream settles, before the first frame reaches us. Anything read later, by the reader or the display, may then touch freed memory. I could try to hold a reference to the buffer or change backends. Copying the bytes into a frame we allocate ourselves is simpler and works with any backend. So I want a free function beside FrameLuma, ownedCopy. It maps the source read-only, makes a fresh QVideoFrame with the same surfaceFormat, maps it write-only, copies every plane, and carries over the start and end times.

Edge cases: if the source can't be mapped, or the plane counts differ, it returns an invalid frame, and it unmaps the source on the failure path too. Strides may differ between the two frames. When they match, or when either is not positive, one memcpy of the smaller mappedBytes does. Otherwise I copy row by row, taking the smaller row count and the smaller row width. onFrame also has to drop the first settling frames, since even those can vanish before we touch them, and it must skip invalid copies. A test should check that a copied frame keeps its bytes and timestamps after the source is unmapped or released, including when the strides differ.